The C++ sources, including the worker tests, do not follow one consistent formatting style. Some files put short `if`, `while` and function bodies on one line, others split them. Trailing comments use two spaces before `//`, access specifiers and `case` labels are indented, and line wrapping varies. I want the whole tree in a single uniform style that the formatter can reproduce, so a format check passes cleanly and later diffs carry only real changes. Behaviour, strings and test expectations must stay exactly as they are.

Right now this test file is in an older style. The `spin_until` template header sits on its own line above the function, and trailing comments such as "the very error object" and the one after `delete owner` have two spaces before `//`. Single-statement bodies share a line with their condition, like the `++warnings` counter, the `ADD_FAILURE()` inside the message handler and the `msleep` loop. The closing namespace comments also use two spaces. The other sources show the same habits, plus indented `public:`/`Q_SIGNALS:`/`private:` and indented `case` labels. No single configuration produces all of this, so any run of the formatter churns these lines.

I will reformat every file with one configuration rather than fix lines by hand. A hand pass would drift again, and a tool-driven pass gives a style anyone can reproduce. In this file the rules come out as follows. The template declaration joins the signature on one line. Bodies of `if` and `while` go on their own indented line. Trailing comments get a single space. The `qInstallMessageHandler` call is rewrapped to break after `=` and keep the lambda parameters on one line. Elsewhere, short function bodies expand onto three lines, `case` labels align with `switch`, and long parameter lists wrap near the column limit.

The one real risk is that reformatting touches content. String literals have to come through unchanged. The test counts log lines by prefix, using `rfind("WARNING tamsel.ui.worker: worker failed: boom", 0) == 0`, and expects exactly one such line. If that literal were split or altered, the count would silently change. The help and usage text in the command-line code is only realigned, and its pieces must join to the same bytes. Comments must keep their wording. Control flow must stay the same, since splitting an unbraced `if` body onto its own line adds no statement.

No test logic changes. The existing suites should pass untouched, and that is the check that nothing but whitespace moved. Beyond that, running the formatter in dry-run or check mode over the tree afterwards should report no differences. That pins the style so it does not regress.